The access token in a call context is a plain string, unlike the other key material in the project. It should be held in the same secret-holding type, so its memory is handled the same way. The pipeline test fixtures must keep working and keep covering the same token cases.

Today the test's `FakeHandler` dereferences `ctx.accessToken` as an `std::optional<std::string>`. It compares `*ctx.accessToken == "bad"` and looks the token up in `tokens_` directly. `Pipeline::Call` moves its optional string straight into `ctx->accessToken`. Once `CallContext::accessToken` becomes `std::optional<Har::Secret>`, none of that compiles. For the comparison I read the text through `view()`.

For the lookup I build a `std::string` from the view and pass that to `find`. Heterogeneous lookup with a transparent comparator would avoid the copy, but `tokens_` is probably a plain string-keyed map. Changing its type for a test fixture isn't worth it, and a temporary copy in a test is harmless. In `Call` I can no longer assign the optional wholesale. Instead I `emplace` only when a token is given, so an absent token still leaves the context empty and reaches the `None` answer. An empty string still counts as a present token.

The same adaptation is needed in the other fixtures that fill `accessToken` and in the fake provider that echoes the token back. A test should pin down that "bad" still yields `kUnauthenticated`, that an unknown token and a missing token both give `None`, and that a known token authenticates.